When a project name or an image path inside a project points at something that is not a regular file, such as a folder, a pipe, a device, or a file whose name isn't UTF-8, the program reports "The file does not exist." That misleads the user. Loading should instead say what the name actually is. An image skipped because its path is no picture should be logged and should mark the project as repaired. When a save embeds pixels only because the image's file has vanished, the log should explain why the project file grew.

Today LoadProjectXML refuses any name that QFileInfo does not call a regular file, and rightly so, since opening a pipe or device would block the read. The reason it passes to reader.run is always "The file does not exist." That is wrong for a folder named like a project, for a FIFO, for /dev/zero, and for a name whose bytes are not UTF-8. In that last case the file is really there, but the toolkit decodes the name with U+FFFD and can never reach it. I want a small helper, notAFileText, that picks the right sentence. If isUnusableFileName is true, it gives the unusable-name text plus advice to rename the file. Otherwise, if pathKind reports anything but Missing, it says "It is <kind>, not a project file." Only a name that really is missing keeps the old sentence. The isFile check stays where it is, so nothing is ever opened. Only the message changes.

ProjectReader::image has the same blind spot. When a non-embedded image path is not an image file, locateImage asks the user, and if they skip or return an empty name the image is quietly dropped. If the path exists but is a folder, pipe or dangling link, that drop is a repair of a faulty project. Saving will lose the image reference, so the project must be marked Changed and the log must say what the path was. I compute the kind before calling the hook, because the hook may take time and the disk can change meanwhile. I leave a plain missing file as it is. Skipping one of those is the user's ordinary choice and is already expected.

On saving, embedsImage may decide to embed an image even though SettingEmbedImages is off and the image was not embedded before. That happens when its file went away after the read. Nothing is lost, but the project silently grows. I'll collect those cases in writeDocument: embed is true, the setting is off, the image is not Embedded, and it has a filename. Each case is entered in a QStringList as "Image n (file)". The list is threaded through writeProject and its fill lambda to SaveProjectXML. The log entries are written only after a successful write, just before setChanged(false). A failed save returns early, and an image that was never written into the file gets no message.

I considered logging straight from writeDocument. The write can still fail after the stream finishes, though, for example at the commit of the save file. Then the log would claim pictures were kept in a project that was never replaced. Passing the list out is cheap and keeps the claim honest. Level 3 matches the other repair notes.

Other code has to follow. The main window's command-line and handed-over paths currently drop such names silently or log "cannot be found". They should route into OpenFile or ProcessLoadProject so that the same box appears. The platform header that provides pathKind, pathKindText, isUnusableFileName and unusableFileNameText needs to exist, and its wording for each kind needs checking.

Tests should create a folder, a FIFO and a non-UTF-8 name, and also use /dev/zero and a missing path. For each, the test checks that loading fails with ProjectReadFailed and that the shown box text ends in the exact reason. For images, a folder, pipe and symlink loop used as image paths must not be read (pipes held with bytes prove this), and skipping one must set Changed and log. A saved project whose image file was deleted must embed the pixels and log the "is gone" line.